With automatic wrapping on, the parser asks after every appended character whether the current run is now too wide. Each time it measures the run against the line's maximum width. On long captions that is a lot of text measuring, mostly for characters that could never cause a wrap. Wrapping should measure much less often while producing exactly the same layout: the same items, sizes and line breaks as today. The renderer should also be able to supply its own wrapping rule, so that the default rule can be checked against a plain per-character one.

Today `WrapCheck` runs after each character appended to the run. It immediately compares `run.GetWidth() + LineOffset()` with `FData.GetMaxWidth()`, so every character costs a width query of the whole run. To measure less, the "is it too wide yet?" decision has to know what is coming. If it can see the rest of the run's text up to the next tag, it can measure at a few candidate points and answer the per-character checks without measuring each time. I want that decision outside the parser, behind a small interface that the parser implements privately. The interface exposes the current run, `LineOffset`, `MaxWidth`, a change counter and a way to peek ahead. The default lookahead rule is a member. If the render provides a rule, the parser uses that instead. This also lets the fuzzer plug in a plain character-by-character rule and compare results. `FLookaheadWrap` must be declared before the `FWrapRule` reference so that it is already constructed when the reference binds to it.

Peeking is the hard part, because reading text currently has side effects. `Run` advances `FNext` inline and handles `\r\n`, blanks and surrogate pairs there. `ReadReference` appends straight to the run or calls `AppendBlank`, and it moves `FNext` itself. I will split this into a pure read that returns what one position yields: nothing, a blank, or one or two code units, plus where reading continues. `Run` and the peek then share exactly the same rules. `ReadReference` returns that result too, so `&` followed by a space, numeric references and the value-32-as-blank case all behave the same whether they are appended or peeked.

The peek has to mirror what appending would do. It collapses a blank that follows a blank, gives nothing for `\r` and `\r\n`, and keeps a surrogate pair as one check position so wrapping never splits it. It stops at `<`, at the end of the text, or once it has added at least `MaxUnits` units. It records a check offset after each appended character and reports whether it reached a tag or the end. The rule also needs to know when its cached view is stale. I will count wraps in `WrapCheck` with `FChanges`, and tags probably need to bump the same counter where they are read; that still needs a look.

For tests, the fuzzer should parse each wrapped input twice, once with the default rule and once with the plain rule. It should check that item count, types, text, font fields, sizes, cached text widths and break data all match. The existing linear bound on measuring work must still hold.